The per-column write descriptions that `_t7_w` looks up are named "specs" (`WriteSpec`, `m_specs`, `addSpec`). That vague name says nothing about their role as the rules for storing a value into a column. Rename them so the code reads clearly, with no change in behaviour.

Today each INSERT, UPDATE, ADD COLUMN backfill and ALTER COLUMN check records a `WriteSpec` per column it writes, which for INSERT is every column of the table. The record holds the type, the not-null flag, the column and table names, and whether the write is an update. It goes into `m_specs` through `addSpec`, and the generated SQL passes its index to `_t7_w`. `fnWrite` then fetches it to raise error 515 on a NULL or to convert the value in Store mode. "Spec" is overloaded next to `TypeSpec`, and it hides what the object really is: a rule applied to each written value.

I'll rename the struct to `WriteRule`, the vector to `m_writeRules` and the helper to `addWriteRule`. The same goes for the locals (`specs`/`spec` become `rules`/`rule`) in runInsert, runUpdate, addColumn, alterColumn, runLeaf's clear and fnWrite. The SQL function name `_t7_w`, the indices and the error text stay exactly as they are. Since this is a pure rename, the existing tests for NULL-into-NOT-NULL (515, INSERT vs UPDATE wording) and for type conversion on store should pass unchanged. Other uses of the old names probably still need a grep.